On boards running FreeBSD, where the door's TERM is cons25, and on SCO-ANSI consoles, pressing F1 through F4 does nothing useful. These terminals send those keys as ESC [ M, ESC [ N, ESC [ O and ESC [ P with no parameter, and the key decoder does not recognise them as function keys in the board family. Board users on those consoles should get F1–F4 like everyone else. Other terminal families should keep their current meaning for these sequences, since ESC [ M there can begin an old-style mouse report.

Each family row in the families table already carries an ss3_keys span. It holds keys a family sends as ESC O final that mean something else elsewhere, and it is looked up before the common table. The board family uses this for its ESC O t…x function keys. CSI has no such hook. csi_key takes only the parameter and the final byte. A bare ESC [ M, N, O or P therefore goes through the common CSI path, which has no idea that cons25 means F1–F4 by them. In the VT families ESC [ M starts an X10 mouse report, and bare N and O are nothing, so adding them to the common table would be wrong.

I will mirror the ss3_keys design. FamilyTraits gets a required bare_csi_keys span, with the same "looked up before the common table" rule, but only when the sequence has no parameter. Tying the lookup to bareness matters because the board family should still read xterm's parameterised forms such as ESC [ 1;2P as F1 with modifiers, through the normal path. In finish_sequence the csi case passes bare() and family_.bare_csi_keys into csi_key. There, if the sequence is bare and the family table has the final byte, that key wins. Otherwise the existing tilde and letter logic runs unchanged. Because the field is Required, every row must set it: none for xterm, linux, screen and unknown, and a new bbs_bare_csi_keys table for the board row. The comment on that table explains why ESC [ M is safe as F1 there. The program asks for mode 1000 and 1006 together, the board clients honour 1006, and so the X10 form is not expected.

One edge case is ESC [ O, since O is also the SS3 final. Here it follows a CSI introducer, so it goes into the bare-CSI table and does not collide with ss3_keys. I need to confirm that bare() is false whenever any parameter or modifier was given, so that ESC [ 1;5S still reaches the modifier-aware path.

The tests should pin down both sides. In the board family, bare ESC [ M, N, O and P give F1–F4, and ESC [ 1;2P and ESC [ 1;5S still give F1 and F4. The Linux console's ESC [ [ A–D forms still work for a board on its console. In every VT family, ESC [ M followed by x yields only x because it is consumed as a mouse start, and ESC [ N with ESC [ O followed by x also yields only x.